In the F32x16 gather helpers, the float16 loaders each carry their own copy of the lane-gathering code. The pairs loader builds four 32-bit words per 128-bit chunk with movd and pinsrd. The singles loader builds sixteen 16-bit words with pinsrw. The integer loaders further down already gather the same words with identical instruction sequences. Keeping two copies of each pattern means a fix or tuning change to one path can silently miss the other. The float16 loaders should share the same gathering as the integer ones, with identical results and code generation.

Right now `load_pairs(const std::uint16_t*, ...)` defines a local `four` lambda. It does a movd of lane k's 32-bit pair and then three pinsrd for lanes k+1 to k+3. It calls that lambda four times and stitches the results into an `i32` with `_mm512_castsi128_si512` and `_mm512_inserti32x4`. The float16 `load_singles` has its own `eight` lambda that starts from zero and does eight `_mm_insert_epi16`, built twice and joined with `_mm256_inserti128_si256`. Below these, `words_of` and `pair_words` already exist as templates over `Raw` and are used by the u16 and int16 loaders. Judging by their comments and shape, they gather exactly the same lanes in the same way.

So the duplication is the whole problem. I want the float16 paths to call `pair_words(base, start)` and `words_of(base, start)`, and to keep only the conversion-specific work. For pairs that work is splitting the high and low halves, converting each with `_mm512_cvtph_ps`, and the `select` on `second_only`. For singles it is the single `_mm512_cvtph_ps` over the 256-bit word vector. Both helpers are templated on `Raw`, so passing `const std::uint16_t*` needs no new overload. Both are marked always_inline, so inlining into the caller should still happen.

One detail I need to check is that `words_of` really starts from a zeroed register as the removed lambda did. All eight word slots get overwritten anyway, so the starting value can't change the result. I also need to check that its loads go through the same `load_bits` type, since unaligned reads of `std::uint16_t` are what matter there. Likewise, `pair_words` must read the 32-bit pair at `base + start(k)` as an int and place lane k in element k. The low half should be the first element and the high half the second, because `load_pairs` relies on the 16-bit shift for `second` and the 0xFFFF mask for the first. If `pair_words` ordered lanes differently, pair results would come out scrambled.

I also want to keep the comments honest. Since `words_of` now serves float16 bit patterns as well as integers, its comment should describe 16-bit elements gathered with pinsrw rather than integers. The "zero- or sign-extended" remark belongs on the integer `load_singles` overloads. The `pair_words` comment should carry the lane detail (movd plus three pinsrd over lanes k to k+3) that used to sit on the removed lambda. It should also say that only the integer users then extend the halves.

There is one overload hazard. `load_singles` now has overloads for `const std::uint16_t*` and for `const u16*`. If `u16` is an alias for `std::uint16_t`, those would collide. The existing file already has both, so presumably `u16` is a distinct wrapper type, but that still needs a look. Nothing else in this file should need to change, and other callers of `load_pairs` and `load_singles` keep the same signatures.

A test should compare both float16 loaders against a scalar reference. It should use arbitrary `start` index patterns, including odd offsets that make the loads unaligned, and include non-trivial halves such as denormals, infinities, NaN and negative zero. For `load_pairs` it should check both `out` entries with `second_only` both clear and set per lane. That way lane order and half order are pinned down, and so is bit-exact agreement with what the old inline gathering produced.